Decoding a reader reply currently needs its length passed separately, even though the byte array already carries it. The duplicated argument invites mismatches. The report fields also use capitalised member names, unlike the project's other members. Callers, including the simulator process test, should just hand over the reply.

Right now decodeTagReport takes the reply text plus an int length. Every test caller I know of passes the text's own size, and that includes this simulator process test. The monitor loop's logReading also keeps its own copy of the length checks: a shortest-reply constant, the 31/35 reading lengths, and a fixed UID offset, all in an anonymous namespace. I want the reading lengths and the UID cut to live next to the decoder in the header. Then the loop can ask for a report's UID without decoding the whole report. At the same time I'm renaming the TagReport members to lower camel case (kind, uid, temperature and the rest), which touches every test that reads them.

In this test, the change is mechanical. The call loses its length argument, and Kind, Uid and Temperature become kind, uid and temperature. The rest should stay as it is: skip any frame that isn't Valid, skip kind 0 reports, count the intact reports per uid, and compare each temperature to kTemperatures within 0.005. The frame count of 90 doesn't change either. The test should still show that every good request gets a reply and that the decoded values match the configuration. Other users of the old signature and the old member names probably still need a look.